The font-loading helper and the files that include its header don't match the project's formatting rules. Long lines run past the column limit and some include lists are out of order. They should be brought in line so formatting checks come out clean, with no change in behaviour.

Today programFontFiles builds a QDir from the program folder and loops over two candidates: a "fonts" folder beside the program and "../share/tesmara/fonts". In each it lists files only, matching TesmaraSans-*.otf and sorted by name, and goes on to build a file list once a folder gives a non-empty result. The logic is fine. The problem is layout: the braced list of the two folder paths and the entryList call sit on lines that break the wrapping the formatter wants. I plan to re-wrap them the way the formatter would, rather than restructure anything (say, pulling the folder list into a named variable). That keeps the reformat from being mistaken for a logic change and keeps the history easy to read.

Two other files include the ProgramFonts header out of alphabetical order, ahead of headers that sort before it, so I'll move it into place there too. The startup code that calls this helper is also changing which folder it passes in, but that is a separate concern from this layout fix. Since nothing here should change behaviour, the existing font-loading tests should pass unchanged. A formatter run over these files should then report no differences.